The limiter tests check bit-exactness against a plain limiter that exists only in the test tree. They pick the instruction path through a scoped global switch, and they set the limiter with three loose floats. The tests also each carry their own copies of small bit-comparison and noise helpers. I want the plain statement of the limiter to live alongside the product, and each limiter instance to be told its instruction set when it is prepared. Its ceiling, release and gain should be passed as one value, and the tests should share their helpers. That way the bit-for-bit guarantee is checked against code the product itself stands behind.

Today this test file draws on a test-only ReferenceLimiter and switches between the wide and narrow paths with an InstructionPath object constructed from a bool. That object is a scoped switch over state outside the limiter, so the limiter under test never says which path it uses. The file also defines its own sameBits and sameSignal, and a noise wrapper that only forwards to noiseSignal. The meter test repeats sameBits and the noise wrapper, and the golden-output test repeats sameBits. The limiter itself takes setParameters (ceilingDb, releaseMs, gainDb) as three positional floats, and those are easy to swap silently.

The limiter header now documents PlainLimiter under reference/ as the plain statement of the per-sample work, and says the class matches it bit for bit on either instruction set. So the reference belongs next to the product, and the tests should include reference/PlainLimiter.h instead of ReferenceLimiter.h. The instruction set also becomes an argument to prepare, so I iterate bothInstructionSets and pass each one to product.prepare (rate, channels, instructions). The reference limiter stays prepared with just rate and channels, since it has no fast path. Keeping the old global toggle would have worked, but it hides a dependency. Tests that forget to restore it could leak state, and an instance-level choice is explicit.

Settings become a single value, so every call site changes to setSettings ({ ceilingDb, releaseMs, gainDb }), in preparedLimiter, in the randomised bit-for-bit run and in the resume-after-absent-channel test. The brace order has to match the old argument order: ceiling, release, gain. Otherwise the randomised comparison would be comparing against mismatched settings. Both product and reference get the same braced value on each block.

The header no longer forward-declares LoudnessMeter, and the limiter drops the overload that limits and measures in one pass. The test LimitingAndMeasuringInOnePassMatchesTwoPasses therefore has nothing to exercise and goes. That test was the only user of LoudnessMeter and of sameSignal and the section accessors here, so the meter include goes with it, and <cstring> goes as sameBits moves out. The whole-path check now runs through PlainAudioPath in the golden-output test, so fused-path coverage, if any comes back later, belongs there.

For the shared helpers, sameBits moves into SameBits.h, which the meter and golden tests include too. I expect the bit-for-bit assertions below the shown hunks still use it, so that header needs a look to be sure it offers what they call. The local noise wrapper is dropped and every call goes straight to noiseSignal with the same arguments and seeds, so the signals are unchanged. The includes lose their dsp/ prefix, which probably means the include paths in the build files change as well. I need to check that TruePeakLimiter.h and LoudnessMeter.h resolve from the test target.

What the tests should still pin down is the same as before. Below the ceiling, the signal is only delayed. Block size does not change the output. Over changing settings, rates, channel counts and block sizes, on each instruction set, the product matches the plain limiter to the bit. A channel left out of some blocks resumes exactly where its delay line stood, compared against the plain limiter. Release under one millisecond counts as one, and non-finite input never reaches the output. Tracing by instructionSetName keeps failures attributable to one set.